`curveLength` gives the length of a stretch of a polyline, using the km-per-degree scales of the middle latitude. Its result can differ in the last bits from simply adding up each segment's length in order at those scales. Callers that compare lengths, or combine them with lengths computed segment by segment, need the two to agree exactly. I want `curveLength` to equal that plain in-order sum to the last bit, for any start index, any end index and any number of segments.

The existing test pins down two things. It checks `curveLength` against a small hand-made curve. It also checks that padding the point list and passing `first`/`last` indices gives the same value. What it does not pin down is how the segment lengths are accumulated. The mismatch probably comes from the implementation summing in a different order from a single running total. It might use several partial accumulators, handle segments in pairs, or compute a segment's length in a different order of operations. Any of these rounds differently, and the odd-versus-even segment count case is where I would look first. I will make the function a single forward accumulation. Each segment scales its lat and lon differences by the `kmPerDegreeAt` pair for the midpoint of the minimum and maximum latitude over `first..last` inclusive, takes sqrt(dx² + dy²), and adds that to the running total. I will not relax the test to a tolerance, because exact agreement is the point.

The test builds 41 irregular points from sines and cosines near 35°N, 139°E, plus a small drift in latitude. It loops `first` from 0 to 3 and `last` from `first + 1` to 40. That covers single-segment ranges, odd and even counts, and starts that are not at zero. It recomputes the middle latitude from the min and max over the inclusive range, then sums in order. It uses `ASSERT_EQ` with the range in the message. The test file needs `<algorithm>` and `<vector>` included.

One risk is floating-point contraction into FMA. If the compiler contracts differently in the library than in the test, exact equality could still break. The build flags for both probably need a look.